When the downloaded server version list cannot be written to its temp file, the update check still reads whatever file is already there. That is often an older list from an earlier run, or half of a new one. The check should notice this and offer nothing rather than update against the wrong list.

Today FetchServerList returns nothing. If it cannot open `target` for truncating writes, it simply returns. Both callers then ask QFile::exists(serverList), which is true whenever an earlier run left a list behind, so they compare against a stale list. A write that fails partway after a 200 also goes unnoticed and leaves a truncated list. Existence of the file says nothing about whether this fetch wrote it.

So I'll make the function return bool. It returns false when the open fails, and false when file.write does not return r.body.size(), emptying the file first with resize(0) so no half list lingers. A non-200 response still returns true with an emptied file, which lists nothing, as the header comment already promises. The callers in UpdateCheck and LiveUpdate switch from the exists check to this result, and the header comment gains the false case. Tests should check three things: an unopenable target beside an old list yields false, a 200 that writes fully yields true with the body in the file, and an error status yields true with an empty file.